The fast light's shadow-map setup reads the "DynamicShadows" setting from the global variables store. The rest of the game is moving away from globals, and this is one of the remaining users. The light should take that setting from the game's own settings instead, so it follows the running game's configuration rather than process-wide state.

Right now krFastLight::PrepareShadowMap stores the world. When shadowMode is ShadowWanted, it checks krVariables.Get(u"DynamicShadows").GetInt(0). A non-zero value switches the light to ShadowCascades and sets orthoWidth and orthoHeight to 1000. That lookup through the process-wide krVariables is the only global dependency in this path. It matches the pattern I am removing from the drivers, the rush start and the steering code, which now read settings through krGameServices::GetSettings().

The light has no stored services of its own. Rather than reaching for a singleton, I'll pass a const krGameServices& into PrepareShadowMap as the first parameter. I'll also swap the include from krVariables.h to krPropertyTable.h. Every caller of PrepareShadowMap, and the declaration in the header, still needs checking and updating. The default of 0 stays, so a missing setting still leaves the light in ShadowWanted. A test should set DynamicShadows on one services instance and confirm cascades turn on. It should also confirm that an unset value leaves shadowMode unchanged.